Windows Media Audio (.wma) files cannot be tagged yet. When a file is not recognised, the "not an audio file of a known kind" message lists the supported formats. That list must name WMA once WMA tags are read and written, so users are told correctly what is accepted.

Today `Unreadable` builds three kinds of message. One is for an empty file. One is for `MediaFormat::kUnknown`, and it lists the known kinds: MP3, FLAC, MP4, Ogg Vorbis, Opus, WAV and AIFF. The third says the file is "not a valid" file of its format, and it gets that name from `FormatName(format)`. WMA support is being added in several places: a `kAsf` case in the tag `Read`/`Write` dispatch, ASF reader and writer helpers, and a WMA entry in the format list in the header comment. So the hard-coded list in the unknown-format message would go stale. I append WMA to that literal. I am not building the list from the enum. The wording ("Ogg Vorbis", "MP4") is hand-written, and one literal is enough.

Other places still need a look. `FormatName` probably needs a name for `kAsf`, so that a damaged .wma file reads "not a valid WMA file". Format detection also has to map .wma/ASF to `kAsf`. A test could pin down the exact unknown-format message text, including the new WMA entry.